The host's `wait` command can answer one request twice. If the name is posted before the timeout, the caller gets the result, and later it also gets a "timed out" error. If the timeout fires first, a later post answers it a second time. A finished wait also stays in memory until its name is posted, which may never happen. Nothing limits how many waits or observed names a controller can pile up, or how long a `timeout_ms` can be. Asking `received` about any name also leaves an entry behind. Each wait should get exactly one reply, and what a controller can make the host hold should be bounded.

Today `wait` calls `observe(name)`, wraps the reply in a shared pointer and pushes a forwarding lambda onto `waits().waiting[name]`. It then schedules a `dispatch_after` that calls the same reply with a timeout error. Neither path tells the other it has run. `onDarwinNotification` replies and drops the vector but leaves the timer armed. The timer replies but leaves the entry in `waiting`. So both paths reply whenever both happen. The `ControlChannel` header says a reply may come later than the requests after it and callers match by id, so a stray second reply with the same id misleads a pipelining caller. There are no limits either. `observed` and `waiting` grow with every new name or wait, and `timeout_ms` is passed through unchecked, including negative values. `received` uses `operator[]`, so a query for any name inserts a zero entry.

I could keep `dispatch_after` and add an "answered" flag to the shared state. That fixes the double reply but not the build-up. A timed-out waiter would still sit in `waiting` until its name is posted. A waiter answered by a post would keep its timer alive for up to the whole timeout. Each side has to remove the other. So a waiter becomes a record holding the reply and a GLib timer id, kept in a `std::list` per name because list iterators stay valid while other waiters come and go. The timeout source carries a small heap record with the name and the waiter's iterator, and its destroy notify frees that record. When a post arrives, it takes the whole list, lowers the count, calls `g_source_remove` on each timer and replies. When a timer fires, it moves the reply out, erases its waiter, erases the name's entry if the list is now empty (so `waiting` never holds empty lists) and replies once. GLib then removes the source.

For bounds, I keep a running `waiterCount` so the cap does not mean summing the lists. I allow at most 1000 pending waits, 256 observed names and a one-hour timeout. The name limit stays well under what the bus allows in match rules per connection. Order matters in `startWait`. It checks the wait count, then calls `observe` (which may throw), and only then creates the waiter and arms the timer. A refused request therefore leaves nothing behind. `observe` checks whether the name is already present before checking the cap, so a name already observed is always accepted even at the limit.

Edge cases. `timeout_ms` of 0 is valid and fires on the next loop pass. Anything below 0 or above 3,600,000 gets a ControlError, and the upper bound means the cast to `guint` is exact. Observed names are never dropped, so the 256 counts every name observed since start. That matches the reworded comment that counts run "since it started observing it". `listen` probably goes through `observe` as well, so it now fails at the cap too, and I need to check that its handler lets the ControlError become an error reply. `received` switches to `find` and reports 0 for a name that was never observed, without inserting it.

Other files, in the control channel's own request limits, are tightened alongside. They need nothing from this file, but the theme is the same: controller input must not make the host keep unbounded state.

Tests should check the following:
- A wait answered by a post produces exactly one reply, and nothing more arrives after its timeout would have passed.
- A timed-out wait produces one error, and a later post does not answer it again.
- The 1001st pending wait and the 257th distinct name are refused, while a wait on an already observed name still succeeds at the name limit.
- `timeout_ms` of -1 and 3,600,001 are rejected.
- `received` for an unobserved name returns 0 and does not count toward any limit.